The parser's class declaration does not match the project's formatting style. The trailing comment on the parse_atom declaration is not aligned with its neighbour, and the include_nested declaration wraps its parameters more than the line length requires. The same kind of drift appears elsewhere in the sources and tests. The code should read as the formatter would write it, so that later reformatting does not bury real changes in diffs.

Right now the parse_atom declaration has its "a value without quotes" comment one space after the semicolon. The scan_atom comment on the next line sits further right, so the two trailing comments do not line up. The include_nested declaration is split over three lines even though its parameters fit on two within the column limit. Its continuation line already aligns under the opening parenthesis, as check_signature's does. Neither problem changes behaviour; it is only layout that the formatter would rewrite.

I am applying the formatter's output rather than editing by hand. That keeps this header consistent with the other sources, which get the same treatment: case labels go on their own lines, long initializers are rewrapped, and the aligned comment in the Ucl class is corrected. Signatures and comment text stay exactly as they are, so nothing needs retesting beyond a build. The existing tests should pass unchanged, because their edits are only rewrapping.